How the client follows redirects with a messy `Location` header is not pinned down by any test. A server may send a relative target containing a tab, spaces, raw UTF-8 bytes, an already-escaped `%2F` and a fragment. The client should resolve that target the way the URL Standard does and send a clean request line. The final response's URL should keep the fragment. Separately, the request and retry helpers in the client test file are private to it, so other client test files cannot reuse them. They should be shareable.

The client test file opens with a block of helpers in its anonymous namespace. `kRequestBound` caps any single request at 20 seconds. `make_request` builds a `Request` from a URL and throws on a bad one. `perform` sends a request through a promise and future and turns a timeout into a `RequestPanic`. There are also `get` and `describe`, and `quick` builds short retry policies of 5 to 20 ms intervals. Finally there are the server-script shorthands `always` and `first`, and `retries_in`, which pulls the count out of "Request failed after N retries". Other client-side tests are growing around response-head parsing and request framing, and they need exactly these helpers. Copying them would let the copies drift.

So I am moving the block into a shared header, `client_test_support.hpp`, under a `client_test_support` namespace, and this file brings it in with a using-directive. The test bodies stay untouched. Because the header will be included from more than one test source, I still need to check how its definitions are linked. That covers free functions and the function-local static regex in `retries_in`, so that each translation unit's copy does not clash at link time.

The real gap is redirect resolution. The existing redirect tests cover which credentials survive an origin change and what happens to method and body. None of them says how a relative `Location` is turned into the next URL. The URL Standard is specific here. ASCII tab and newline are stripped anywhere in the input. Spaces become `%20` in both path and query, not `+`. Non-ASCII is percent-encoded from its UTF-8 bytes. Existing escapes such as `%2F` are left alone, neither decoded nor upper-cased. The relative reference replaces the last path segment of the base. The fragment belongs to the resulting URL but never goes on the wire. A resolver that is merely close, or one that hands the raw header to the transport, would differ on several of these at once.

I prefer an end-to-end test through `Client` and a `ScriptedServer` over a unit test of the URL parser alone. An end-to-end test proves the redirect path actually uses the standard resolution. A parser-only test could pass while the client still followed redirects some other way. The server answers `/from/here` with a 302 carrying `n e\txt?a b&c=%2F&d=\xC3\xA9#part`. It answers every other target with a 200 whose body is the request target it received. That echo is the key point: it shows what the client really put on the request line, not what it intended to.

The assertions pin three things. The outcome is status 200. The echoed target is `/from/n%20ext?a%20b&c=%2F&d=%C3%A9`. That means the tab is gone, spaces and the é bytes are encoded, `%2F` keeps its case, "here" is replaced by the new segment, and there is no fragment. Finally, `Response::url` equals the server URL for that target with `#part` appended, so the fragment survives in what the caller sees. I take `server.url(...)` for the expected value rather than building host and port by hand.

Edge cases worth keeping in mind are all in the one `Location`. The tab sits inside a path segment, so it joins two characters rather than being merely trimmed. The space appears both in the path and in the query. The escape is lower-level data that must not be normalized. If the client currently delegates redirect following elsewhere, this test will probably fail. The redirect path then needs to resolve against the current URL itself before issuing the next request.